When Stop is pressed while the stopwatch runs, the time recorded is the text of the last stopwatch tick, not the moment of the press. A press that lands between two ticks therefore records up to a tick's worth less than the real elapsed time. The recorded and displayed time should be the clock's reading at the press itself. A press that comes after the longest allowed attempt but before the tick that would discard it should still discard the attempt instead of recording it.

Today TForm1::Timer1Timer is the only place that turns elapsed time into text. It sets Label1 and state.lastTimeText from each tick. Stop then goes through StopAttempt, which keeps whatever the last tick left behind. So the recorded time lags by however much of the tick interval has passed since that tick. The test shows this: a tick at 40 ms followed by a 5 ms advance still records "0,040". In the same way, the overlong check (elapsed > kLongestAttemptMs) runs only on a tick, so a Stop between the limit and the next tick records a too-long solve.

My plan is to read MonotonicUs in BitBtn1Click first, before any other work, but only when Timer1 is active, and pass that reading down through Dispatch and DispatchInExam. A new cycle::StopAtPress computes elapsed from state.startTimeUs. If that exceeds the limit, it does the same discard the tick does. Otherwise it shows and records that time, then calls StopAttempt. To keep the tick and the press identical, I pull the tick's display code and discard code into shared helpers, ShowElapsed and DiscardOverlongAttempt. The discard helper stops Timer1 itself, so a recursive BitBtn1Click sees no running stopwatch and takes no new reading. Inside the first millisecond elapsed is 0, which means no time, so I leave the text alone, as if no tick had come yet.

The tests pin down three things. A 7 ms advance after the 40 ms tick must record and show "0,047", and that value must reach the saved record. A press 3 ms past the limit before the next tick must return to idle with empty text and leave the record unchanged. The exam path must still refuse to cancel a countdown.